In the text viewer, a full-screen text sits under the navigation bar, the status bar and the toolbar while they show. Its first lines are hidden behind the top bar when it opens, and its last lines are hidden behind the toolbar. The text should start below the top bar and end above the toolbar while the bars show, and use the whole screen when they hide. A text at its top or its end should stay there as the bars come and go. A text scrolled somewhere in between should not jump on screen. Rotation should keep this right too.

Today the text view has no content inset. contentOffset and setContentOffset on the controller pass the text view's offset straight through, so a freshly opened text starts at offset 0, under the bars. The document controller already knows what the bars cover: pageIndexViewFrame works out the navigation bar height, the status bar (only where the view lies under it) and the toolbar height. I'll move that into a shared barInsets() so the text viewer can reuse it instead of copying it. barInsets() returns nothing without a navigation controller, and pageIndexViewFrame then simply calls it.

In VKTextViewController, updateTextInsets(animated) sets the content and scroll-indicator insets to barInsets() when the navigation bar shows, and to empty insets when it is hidden. If they haven't changed, it does nothing. Before changing them I note whether the offset is at the minimum (top) or at the maximum (end), with half a point of slack. After the change, a text at the top goes to the new minimum and a text at the end to the new maximum. Anything else keeps its offset, clamped into range, so it stays put on screen. This runs from loadContentView, from setUIHidden and from didRotate, each calling the base first. The frame offsets that contentOffset and setContentOffset report should still count from the top of the uncovered part. So I add the top inset when reading and subtract it when writing. That way stored positions keep their old meaning: 0 is still the first line.

A test should open a long text and check that the inset equals barInsets(), the raw offset is -top and the controller's offset is 0. Hiding the bars should take it to 0 and showing them back to -top. A middle offset of 500 should survive hiding. An offset at the end should stay at the maximum, which is contentSize minus bounds height plus the bottom inset.